The platform layer cannot take an exclusive, non-waiting lock on a file. Two copies of the program, or the program and the Linux loader, can work on the same file at once. A portable try-lock is wanted: it reports taken, held elsewhere, or failed with a readable reason.

Today the header has helpers for folders, reading and launching programs, but nothing that stops two processes from using the same file. I am adding a small lock holder that carries either a POSIX descriptor or a Windows handle in an intptr_t, with -1 meaning nothing is held, plus a three-way try-lock result. On POSIX I use flock rather than fcntl record locks because the Linux loader locks the same file with flock, and the two kinds do not see each other. I open with O_CREAT so a missing file is fine, O_NOFOLLOW so a link is refused (reported as "it is a link" on ELOOP), and O_CLOEXEC so programs we spawn do not inherit the lock. Windows gets LockFileEx.

EWOULDBLOCK maps to 0 after closing the descriptor. Other failures map to -1 with strerror. Unlock closes the descriptor, which drops the flock, and resets the handle, so calling it twice is harmless. The Windows source still needs the matching implementation. Tests should check that a second lock on a held file returns 0, that a symlink path returns -1, and that the lock can be taken again after unlock.